The Google Calendar write path reads the user's calendar and time zone from a global: `Cal::current()`. When an event is updated or declined, every date and dateTime sent to Google, and every event parsed from the reply, silently depends on whatever that global holds at that moment. The caller, typically the event store, already has its own calendar. The write code can't be tested against a chosen zone, and it can disagree with the store that issued the call. Updates and declines should use the calendar the caller passes. Behaviour for the user should otherwise be unchanged.

Right now `timeZoneId()` takes no arguments. It pulls the zone from `Cal::current().zone()` and checks that the id looks like an IANA name (or "UTC"). It also checks that the id round-trips to a valid `QTimeZone`, and returns nothing otherwise. `slotTime` relies on it for timed slots. For all-day slots and for the dateTime string it calls `Rfc3339::formatDay` and `formatLocal`, and those appear to read the current calendar themselves. `updateEvent` and `declineEvent` then turn Google's replies back into `CalEvent` through `event(...)`, which also leans on the ambient calendar. So the whole file has a hidden dependency on one process-wide calendar.

The cause is simple. These coroutines run after `co_await`s, possibly much later than they were issued. The header already says coroutines take their arguments by value so the caller's objects may change underneath. A global read at resume time goes against that, and tests can't pick the calendar either. The fix is to make the calendar explicit.

I thread a `Cal` through everything in this file:
- `timeZoneId` takes a `QTimeZone`. A bare zone is all it needs, and that keeps it reusable from the insert path in the event store, which calls `GoogleAPI::timeZoneId(cal.zone())`.
- `slotTime` takes a `const Cal&` and passes it to `Rfc3339::formatDay` and `formatLocal`, which must grow that parameter.
- `updateEvent` and `declineEvent` take a `Cal` by value, as the last parameter. By-value matches the coroutine rule, so the calendar can't change mid-call.
- Every `event(...)` call gets the calendar too, including the early return when the body is empty.

With that, the include of the model's Cal header moves out of this file and into the API header, which now needs the type in its signatures.

I considered a cheaper route: keep `Cal::current()` as a default argument. That keeps the hidden coupling and lets call sites forget to pass the store's calendar, so I don't take it. Callers have to change: `EventStore` passes `m_cal` to `updateEvent`, `insertBody` and `event`. Any other callers of `declineEvent`, `events` and `timeZoneId` still need a look, and probably the Notion client uses the Rfc3339 helpers too.

On edge cases, the validation in `timeZoneId` stays exactly as it is. An invalid zone, a non-IANA id such as an offset-style name, or an id that doesn't reconstruct still yields no value. `slotTime` then writes a null timeZone, and the insert path omits the key. All-day slots still send null dateTime and timeZone alongside the date, so a PATCH that switches to or from all-day clears the other form. One thing to confirm is that `formatDay` with a passed calendar gives the same day as before when that calendar is the current one.

For tests, I would build a non-default `Cal`, for example a fixed IANA zone far from the host's. Then I'd check that:
- `slotTime` produces that zone's id, the local dateTime with the matching offset, and the right date for all-day slots, regardless of the process zone;
- `timeZoneId` rejects an invalid zone and a zone whose id isn't an IANA-style name;
- parsing an update reply with the given calendar places all-day dates at that zone's day start.